Several things about the main window get in the way of everyday use.

- **Results open on the wrong sequence.** Calculate's results always open on the first sequence, not the one being worked on.
- **Detail pages can be cut off.** The window can be shrunk until the detail pages are clipped or squeezed away.
- **The first-run window is a poor fit.** It opens at a fixed size, whatever the screen.
- **The type field is too narrow.** It can cut off long type names.
- **Closing risks losing work.** Closing, opening or quitting with unsaved work only asks "close anyway?". There is no offer to save, and a value still being typed can be lost.

Wanted:
- results that open on the current sequence;
- a window that never gets too small to show any detail page whole, sized and centred sensibly on first run;
- a "save your changes?" question that really saves and can be cancelled.

Today the constructor resizes the window to a design size of 790 by 551 and then lets the window memory restore whatever was stored. Nothing stops the user shrinking the window below what the detail pages need. The type field is capped at 80 pixels. Every close path goes through `CloseProjectQuestion`, which asks "Project has not been saved, do you want to close it anyway?" with Yes and Cancel only. `SaveTo` returns nothing, so a close cannot know whether saving worked. The `ShowResult` callback gets only the parent, project and settings, so the result window cannot know which sequence is current.

I will move sizing into one place, `SetWindowSizes`, run from the constructor. The type field is fixed to the width of the longest type name. The detail pages get their whole size as a minimum and are made non-collapsible in the right splitter. The window's minimum is measured with the detail pages visible, since they are shown whenever a sequence is, and stored so it can be queried later. The first size comes from the available screen and that minimum. If the memory has nothing to restore, the window is centred.

`CloseProjectQuestion` becomes `MayCloseProject`. It first commits the focused field, then probably offers save, discard or cancel. For that to work, saving has to report success, so `SaveProject`, `SaveProjectAs` and `SaveTo` return bool. A cancelled Save As dialog or a failed write then keeps the project open. A flag records that the question is standing, so a second close request while it is up does not ask again. I will also watch the window through `showEvent` and an event filter, probably to keep the minimum honoured once the native window exists; that still needs a careful look.

`ShowResult` gains the sequence number, and `TfrmDisplayResult` takes it, falling back to the first sequence. The test fixtures' lambdas need the extra int. Tests should pin down:
- the new save question text;
- that it is asked exactly once on close;
- that results open on the current sequence.